The document open no longer assembles the totals (rekapitulace). They are built the first time something asks for them. The benchmark still assumes the open builds them and rebuilds them by hand on the same tree. So it times the wrong thing, and it subtracts the build from an open that no longer contains it. The later edit and search measurements may also start from totals that were never built. The benchmark should report the open as it now is, time the build as it happens at first use, and give that build as a share of the open.

The timing loop opens the file with OtevriSoubor and then calls rekapitulace.Sestav on the document element, tree and node list to time the build separately. The printed figures rest on the idea that the open already contains that build. The ratio is buildMs divided by openMs minus buildMs, and the open-plus-structure-check ratio is computed the same way. With the totals now deferred to first use, the open no longer pays for the build. Subtracting it from the open understates the open and inflates the percentage. Calling Sestav directly also bypasses the path real users take.

I want the benchmark to trigger the build the way the application does, by asking the document for its totals. So after each open, the build timing becomes a call to dokument.Rekapitulace(). That is the work the deferral moves, and it is what the 10 % target is about. The ratios become buildMs over openMs and buildMs over the median of openCheck, with no subtraction. The labels change to say the open leaves the totals to first use.

Other sections depend on the totals existing. The edit measurements walk rekapitulace.Poradi() to find the largest part. The search measurement reopens the file and then times rekapitulace.Hledej. Both must first force the build through dokument.Rekapitulace(). Otherwise the edit loop may see empty totals, and the first search would include the build in what is meant to be the cost of folding the item texts.

One edge case is the reference bound from dokument.Rekapitulace() before anything is opened. I am relying on that call probably not building anything when there is no document, and on each OtevriSoubor probably discarding the built totals, so every run's build time is real work and not a cache hit. If a measured build time comes out near zero after an open, that assumption is broken. A check should confirm that the first-use build is non-trivial on every run and that Poradi() is non-empty before the edits.